The archive viewer's trend list is always empty. Its model reports no rows and every line comes back as blank text, even when the trend buffer holds records. The list should show the buffer's lines, one per record plus any kept source line, in the same text the viewer uses elsewhere. It should stay in step as the recorder adds samples, as the oldest records are dropped, as a record is deleted, and as lines change. Updates should be incremental, so a view keeps its scroll position and selection and a new sample does not cost more as the archive grows.

Right now `TrendListModel` is a stub. `m_rows` starts at 0, `reload()` only resets it to 0, and `line(j)` returns an empty `QString` even for an index in range. The header comment already says what the model should be: line j shows record j + 1, and its text is built only when a view asks for it. So I take the count from `ctx.trend.lineCount()` in the constructor and in `reload()`. `line()` converts `ViewerLine(ctx.trend, j, ctx.inst)` with `Cp1251ToString`. The model also becomes a `TrendListener`, added to `ctx.trend` on construction and removed in a new destructor, so the buffer never calls a dead model.

I could answer every buffer notification with `reload()`, and the code makes that tempting. But a model reset throws away the view's selection and scroll position on every sample. That is the wrong behaviour for a live recorder. So each notification maps to the narrowest model signal. `trendAppended` inserts at the end. `trendDroppedOldest` removes rows 0 to count − 1. `trendRemoved(r)` removes row r − 1, because records are 1-based. `trendReset` simply reloads.

Each incremental path first checks that the buffer's new `lineCount()` agrees with `m_rows` plus or minus the notified count. If it does not, or if the count or index is out of range, it falls back to `reload()`. That keeps the view from drifting out of step with the buffer. Appending needs one more guard. When `HasExtraLine` is set, the kept source line sits at the end, so new records do not go after the last row, and I reload instead. I also require `first - 1 == m_rows`. For `trendLinesChanged`, a drop in the count probably means the extra line has gone: I remove the tail rows and then emit `dataChanged` over all rows for `DisplayRole`. A rise in the count is unexpected there, so it reloads.

Tests should pin down the following. The constructor picks up the existing line count. An append of n records emits one insert at rows m_rows to m_rows + n − 1. A drop removes exactly the first count rows. Removing record r removes row r − 1. A mismatched count falls back to a reset. With an extra line present, an append resets instead of inserting. `line(j)` matches `ViewerLine` for j in range and is empty outside it.